On-disk paths pass through the program as plain std::string, so nothing stops display text from being mixed up with raw disk bytes. That matters most where Qt's locale-encoded file names meet our own strings. Disk paths should carry their own type, so that every crossing between display text and disk bytes is explicit and checked by the compiler.

Today PathFromQString returns a std::string of encodeName bytes, and PathToQString takes any std::string. In QtDialogs, ChooseFolder and OpenFiles pass those strings around freely, and callers can hand a GB-encoded label to PathToQString without the compiler objecting. The shared conversion helpers are moving to a dedicated DiskPath type. PathFromQString will return a DiskPath and PathToQString will take one. Because of that, this file's call sites have to say which side of the boundary they are on.

The Dialogs interface still returns std::string and takes startFolder as std::string. I am keeping that for now rather than widening the interface change. So I take .bytes() from the returned paths and wrap startFolder in DiskPath at the QFileDialog constructor. ChooseFolder keeps its trailing-slash append on the byte string. It could use FolderWithSlash, but the return type is still a string, so the local push_back stays. Other call sites need the same treatment: help, tests and benchmarks. FileDrop callbacks now receive DiskPath vectors. A test should pin down that a non-UTF-8 file name survives the round trip unchanged.